The testing extension's `place_on_device` hands tensor placement to a separate `hiphost_placement` module. Placement belongs with the PyTorch bridge's test module, `torch_hip_testing`. The call should go there so tests get placement from where the bridge lives, and the header comment should say so.

Today `place_on_device` in hiphost_testing imports `hiphost_placement` lazily and forwards the tensor and device index to its `place_on_device`. The header comment says the module needs no PyTorch because only placement pulls in `hiphost_placement`. Placement now lives with the bridge's test module, `torch_hip_testing`. The fix is to import `torch_hip_testing` and call its `place_on_device` with the same arguments. The import stays lazy so this module still loads without PyTorch, and the comment is updated to name the bridge's test module.

I am not adding a compile-time dependency or a fallback to the old name. A clean redirect keeps one source of truth. Other things still need a look: whether `hiphost_placement` is still built or referenced in build files and tests, and whether `torch_hip_testing` actually exposes `place_on_device(tensor, device)`. A test should place a tensor through `hiphost_testing.place_on_device` and check that the tensor and a view of it both report the new device.